The test helpers and some library accessors still use lower-case names: root() on the temporary config, st() and fd() on the locked file, and snake_case helpers such as dialog_window and control. The rest of the code base names functions in PascalCase. The mixed styles make the tests harder to read and easy to get wrong. The accessors and test helpers should be renamed to match the convention, and every test that calls them should be updated so everything still builds and behaves the same.

The atomic-file tests call config.root() on hvl::test::TempConfig to get their scratch directory. They also call file.st() and late.fd() on hvl::atomicfile::LockedFile, and these sit beside Open, Lock, Release and Replace, which are already PascalCase. The accessors are the odd ones out. The end-to-end dialog tests use the same TempConfig root() together with the snake_case helpers dialog_window and control. So this is a naming pass across the shared test support and LockedFile, not a change in behaviour.

I am renaming root to Root, st to Stat and fd to Fd. The tests that use these accessors need matching edits. Stat reads better than a literal St and still says it returns the stat record that was captured when the file was opened. I am keeping the old names out of the code instead of adding them as aliases. The tests are the main callers, and two names for one thing would bring back the inconsistency. The catch is that every caller must change together: other tests, and probably production code that reads LockedFile's descriptor or stat. I still need to grep for uses of .fd(), .st() and root() outside the test files before I finish.

No test logic changes. The existing checks should still pass as written. The locked file reports a size of 4. A late lock on a replaced file gives kReplaced and leaves Fd() at -1. Opening a missing file returns -ENOENT. The stale temporaries are cleaned up. The suites compiling against the new names is the real test that nothing was left behind.